The validator examples written as "input => result" in the headers are not all checked by tests. Two cases are untested: a weak tag inside an If-None-Match list still counts as a match, and an If-None-Match that does not match overrides If-Modified-Since. Tests should check these so the documented examples cannot quietly drift from the code.

The ETag test already checks device 1, inode 2, size 3, 4 s 5 ns against "\"1-2-3-ee6b2805\"". It just lacks the example's own wording next to it, so I'll add that comment. The NotModified test walks a table of rows built from if_none_match and if_modified_since. It does not check two documented rules. First, a list "\"x\", W/\"a\"" must match the etag "\"a\"" through its weak entry, which relies on weak comparison and on splitting the list at commas. Second, when If-None-Match is present but names only "\"x\"", the function must return false even with an If-Modified-Since date supplied, because If-None-Match takes precedence.

I'm writing both as separate expectations after the loop, each with its example comment above it, rather than as new table rows. That way each one reads line for line like the documented example. The second case has to keep the tag mismatched, so the result can only come from If-None-Match overriding the date, whatever kModified is. Neighbouring test files are getting the same kind of example comments.